GIF handling has almost no dedicated coverage. The only GIF the tests and fuzz seeds can build is a tiny animation whose frames each fill the whole picture with one colour from a four-entry global table. Nothing exercises per-frame colour tables, transparency, the disposal methods, loop counts, interlacing, frames smaller than or offset within the screen, or a header with no screen size. The fuzzer also has no GIF-only build and never plays GIFs as animations. I want richer GIF test material and fuzzing that drives both still and animated GIF decoding.

Today the general picture fixtures header holds `encodeGif`. It writes GIF89a with a four-entry global table (packed byte 0x81) and one full-screen frame per entry in `frameColors`. Each frame gets a graphics control block of 0.1 s with no transparency and LZW data at minimum code size 2. A clear code goes before every two pixels so codes stay 3 bits wide, and an end code of 5 closes the data before it is split into blocks of at most 255 bytes. That is fine for a smoke test. It cannot express local tables, transparency, disposal, offsets, interlacing or a loop count, and growing it inside a header already crowded with BMP, icon and JPEG writers would bury it.

So I'll give GIFs their own fixtures header, gif_fixtures.h, and take `encodeGif` out of this one. I'll update the top comment to point there, so the file now covers BMPs, icons, cursors and EXIF JPEGs. The new header takes a spec describing the screen, global colours, loop count and per-image rectangles, colours, transparency, disposal and interlacing (`GifSpec`, `GifImageSpec`, `gifImage`, `encodeGifSpec`). `encodeGif` stays callable for the existing "gif-two-frames.gif" seed. Every user of it has to include the new header: the picture service test and the seed corpus both gain that include.

The seed corpus gains an animation that uses every disposal, a copy of it cut to three quarters, an interlaced still, and one whose screen size is zero. The seed writer strips "GIF89a" for a new GIF fuzz build, which puts that signature back. Both the fuzz target and the replay test run the animation harness on GIF input once the still checks pass. The "GIF of header only" row in the picture service test grows to 13 bytes, a complete screen descriptor with nothing after it. It should still be refused as truncated, and that is what the test must pin down. Beyond that, the replayed seeds must keep their promises under the sanitizer build.